The check in tst_Screens::windowManagersFullScreenIsKept, which waits for Desktop.conf to record "FullScreen = 1", is hard to read. It leans on a comma-operator trick to close the file between polls and mixes && with || without parentheses. Each attempt should read the file cleanly.

Right now one QFile object for config + "/marlovex/Desktop.conf" lives outside the wait, and QTRY_VERIFY_WITH_TIMEOUT re-evaluates an expression that opens it, reads everything, and searches for "FullScreen = 1\n". When that fails, it falls into `|| (desktop.close(), false)` so the next poll can reopen the file. That works, but only through precedence and the comma operator. It probably also draws a parentheses warning. And it leaves correctness depending on remembering to close the file before retrying.

I'd put the check in a small lambda that captures `this` for `config` and builds a fresh QFile on every call. Then each poll opens, reads and drops its own file, and the destructor closes it, so no state carries over between attempts. Adding parentheses alone would still keep the close hack. The timeout of 5000, the searched text and the rest of the test stay as they are. The test still pins down that the window manager's full screen is written to the config and that F11 then restores the window to 720x815.